Filling one register group's content can silently corrupt the rest of the memory map. If an element that existed before the group, such as the root, is changed while that group is being filled (for example, its name attribute is set), the new value can end up in the short-lived storage used for the group. The next group then overwrites that storage, and the written map shows garbage. Changes like this should keep their value. Linking a group's content outside its group should also be caught in debug builds rather than silently leaving dangling memory.

Right now `startGroupContent` switches the whole document to `scratch_` with `useArena`, and `finishGroupContent` switches it back. Every allocation in between goes to scratch, whatever node it belongs to. That includes a `setAttribute` on the root or on any other element built before the group. After the group is finished, the scratch storage is reused for the next group's content. So a value set on an outside element while group A is filled gets overwritten as soon as group B writes more than A did.

I'll have `startGroupContent` take the group and lend scratch storage only for that group. I'm planning a `lendArena(&scratch_, &group)` and a node-creation helper that `createElement` goes through. Memory for a node outside the group then comes from the map's own storage. I'd rather do this than copy outside values back when the group finishes, because a copy step would have to find every such change. Forbidding such edits outright would break legitimate callers. Nodes made during the group are probably not linked yet when they are created. The real guard therefore belongs where a node is attached: in debug builds, linking a node from the lent storage outside the lent group should assert with a message that mentions "arena". Release builds skip this check.

The first test builds group A, renames the root inside A's scope, then fills B with four registers under long names so that B's content covers more than A's did. It then checks that the first written line is `<Processor name="set while A was filled">`. The second, a death test that is skipped under NDEBUG, adds a register to the root while a group's content is open and expects the death message to contain "arena".